The web page runs absink's rules and shows a particle's result, but the text of absink's report and its usage screen lives only in main. The page cannot show exactly what the program prints. It has to rebuild the report from the rule helpers, and its output may drift from what absink prints. I want the report and the usage screen to be written once, so the command line and the page produce the same lines from the same rules.

Today main's report() converts both arguments with convert_argument and checks each with report_accepts. It then calls sedimentation_velocity and prints the title, d, rho, w and Nre. Finally it prints either warning_line, when report_warns says so, or reported_velocity, which is zero below the settling limit. print_usage() prints the two usage lines itself. So the report's text is tied to main's static print, and the page only gets the rules, never the text.

I move both screens into app/report.cpp behind a printf-like function pointer. absink passes its own print, and the page can pass something that writes into a buffer. print_report returns an outcome whose reported flag tells main whether the usage screen is due. main keeps its finish() and its usage fallback, and print_usage just hands print to print_usage_screen. The choice between the warning, the zero velocity and vs now comes from the library's sedimentation_report_verdict instead of report_warns and reported_velocity. That way the page can name the verdict too, and report.hpp no longer carries the limits. Because of this, main no longer needs argument.hpp or sedimentation.h. argument.hpp moves to report.cpp, which already includes sedimentation.h.

Edge cases to keep: a non-positive or unreadable diameter or density still gives the usage screen with nothing else printed. A warning still replaces the vs line. A vs line below the settling limit shows 0.0000. A test should compare absink's output byte for byte, before and after, across the accepted, rejected, warning and not-settling cases. The page binding and its exported function still need a look so they call print_report.